Some of the bad-day GUI tests are stricter or more timing-dependent than the behaviour they guard. After an unplug, one test clicks jog-plus before the simulated controller has actually gone, so it can race. Another assumes the failed-open text is the only entry in the message list, which ties it to how that text is delivered rather than to what it says. The link-pane test also checks a command's enabled state that is not its subject. The tests should check what matters (the wording, the note, the pane text) and nothing incidental, so they stay stable.

In the failed-open test, the block that restores the pty's owner and mode first requires exactly one entry in `m_driver.messages`. It then checks that the front entry starts with "Error opening connection. ErrorCode" and contains the port followed by the Windows-style line. What the user needs is that the first message carries both parts: the open's own text and the port's explanation, separated by a blank line. The count is not part of that. So I check `messages.value(0)` for both conditions in one expectation. `value(0)` gives an empty string when the list is empty, so `startsWith` fails cleanly without needing an ASSERT first. I also add a short comment naming the expected shape of the message.

Further down, the same test calls `controller().disappearNow()` and then clicks `jogPlusButton()` straight away. If the fake device has not finished going away, the click can reach a live link, and the later `ASSERT_EQ(m_driver.messages.size(), 1)` becomes a matter of timing. I put `ASSERT_TRUE(QTest::qWaitFor(...))` on `controller().disappeared()` between the two steps. That pins the test to the state it describes: a device that is really gone. I make it an ASSERT because every check after it assumes the unplug has happened.

In the link-pane test, after the pane shows "Nicht verbunden (Gerät entfernt)", it also expects `enabled(Command::OpenConnection)`. That test is about the pane text. It also checks that no frame goes out and that only the failed open's message exists. Whether the open command is enabled at that moment probably belongs to a test about command state, not here, so I drop that line. The frame-count and message-count checks stay as they are.

The other edits are tidying. In the half-set test, I merge the two `documentNote()` checks (visible, and the "18 von 38 Parametern vom Controller gelesen" text) into one expectation. Both literals I now compare without `QStringLiteral` are plain ASCII, so the implicit conversion is harmless. In the 480x360 test, I remove the "Stops first, then the jog buttons" comment, because the `nextInFocusChain()` expectations state the same thing. Alongside this, the exchange test's `road` helper changes to take the whole status line instead of building it from a suffix. That is the same simplification.

Merging conditions and dropping the streamed message text costs some failure detail: a failure reports one false boolean instead of saying which part was wrong. I accept that for these short checks. What must stay firm is that the first message has both the open's wording and the port line, that the jog click happens only after `disappeared()` is true, and that the unplug is noticed without new frames.